Today `vrqdeleteall` asks the daemon to delete every local asset but ignores each answer. It always exits 0 and says nothing when an asset stays put. Users cannot tell that anything went wrong. The command should still try every asset, then report each one the daemon refused by its KUID with "Unable to delete asset." and exit with an error when any delete failed.

At present, VrqDeleteAllCommand searches with a local bool filter and loops over the KUIDRing, calling KADRequests::DeleteAsset(kuid, 1, nullptr). It throws the return value away and returns 0. The ResultsLog parameter is not even named. I want the loop to keep going past a refusal, because stopping at the first failure would leave later assets untouched for no reason. For each refused KUID I add an error to the log, carrying a KestroPropertyAssetID so that PrintResults shows "<kuid:...>" or "<kuid2:...>" the same way other commands do, and then return -1. That means including KestroProperty.h. I chose this over stopping at the first failure, or returning a count, because it matches how other commands report per-asset failures.

The unit test currently scripts every delete as refused and expects 0 with an empty log. I'll make it refuse all but the second delete. That checks that the loop continues past a refusal and that only the refused KUIDs are printed, in the found order: 77:500 and kuid2 77:400:2, with "OK (2 Errors, 0 Warnings)". With an empty search it should still return 0 with a clean summary. The request count must stay at one search plus one delete per asset.